When the arrow keys or Enter move the focus from one box of the marks sheet to another, the box reached keeps its caret wherever it was when it was last left. The next Left or Right can then behave oddly: it may jump straight on to another box, or refuse to leave. Moving down, up or right into a box should put its caret at the start. Moving left into a box should put it at the end. Keyboard navigation then behaves the same every time, whatever was typed earlier, and it still marks nothing as changed.

Today CalculsNotes::touche handles the moving keys by calling donneFocus on the box they lead to. Down and Return go to the next row. Up goes to the previous row. Right, when the caret is at the end, goes fifty boxes on or into the bonus column. Left, when the caret is at the start, goes back. Nothing says where the caret of the box reached should sit. The line edit keeps its old position, so the checks that use the curseurAuDebut and curseurALaFin flags of the next Frappe act on stale state. A box left with its caret at the end lets a single Right go straight through it.

The sheet model cannot reach into the widgets, so I give FeuilleNotes a signal that carries the box and whether the caret goes to its start or its end. frmNotes handles it by calling setCursorPosition on the matching QLineEdit. That follows the pattern selectionDemandee already uses, and it keeps CalculsNotes testable without a window. I emit it before the focus moves, not after. Focusing a box shows it and scrolls to its caret, so the caret has to be in place first, or the view would scroll to the old position. Doing it in focusInEvent would apply to mouse clicks too, and a click must keep the caret where it lands.

Down, Return, Up and Right-at-end ask for the start. Left-at-start asks for the end, so that repeated Left presses walk back through the text and then on to the next box. Up on row 0 still asks for the start of box 0 even though the focus stays put, because the request uses std::max(i - 1, 0). That seems reasonable: Up is a request to go to the top. The same holds for Up on bonus row 0. Some transitions make no request. Return on box 499 wraps to 0, bonus 49 Down goes to the appreciations, and bonus Right and bonus Left cross columns. A Right not at the end or a Left on column 1 does not move at all. For those I leave the caret alone, and the test records that.

Along with this, BoiteFeuille now reports caret moves and not only text changes, so the view follows Home, End and the arrows. frmNotes also widens the horizontal bar's range so that the end of a long appreciation can be scrolled into view. A new GUI test runs Up after a walk through the boxes under X. The older X caret rows need their bar gestures adjusted to the new range.

In the deplacements test I add a "curseur" column holding "debut", "fin", or an empty string for no request. A QSignalSpy on the new signal records every request, and each one is formatted as "control index debut/fin". The list must equal exactly one entry for the destination, or be empty. That pins both where the caret goes and that only one request is made, for the right box. FeuilleModifiee must stay false, because placing a caret is not an edit.

I also fix the data rows. "haut 0" used to claim the caret was both at the start and at the end, which does not match a real Up press. It now has the caret at the end only. I add a plain "haut" row, from 8 to 7, and bonus rows for Return, Up and Up at 0, so that the bonus column's vertical moves are covered as well as the notes column's.